The dialog test fixture only declares its helpers: loading the installation and window, finding controls, selecting a machine tab, showing the window active, pressing keys and clicking check boxes. Their bodies live elsewhere, so reading or changing how a test drives the window means looking in two places. New tests lean hard on these helpers. They type into cam boxes key by key and click controls in help mode, so the fixture should define everything it offers in one place. It should also describe the default program.ini it writes accurately and drop helpers no test uses.

Today the fixture header holds only declarations. Load, Find, TabCaptions, SelectTab, ShowActive, Press and Click are defined out of line, probably in a companion source file. The header pulls in qnamespace.h and string just to make those declarations compile. New cam-field tests now type key by key, with Backspace, into a focused box. The help-mode test clicks real check boxes and buttons. So the exact behaviour of ShowActive, Press and Click matters to whoever reads a test, and it should sit next to the declarations. I will make every helper an inline member of DialogTest in the header.

Load keeps its contract. If the test has not written parameter/Program.ini itself, it writes a default one. It always writes Lobix/Lobix.cfg as a [Project] section followed by `cfg`. It sets platform::Process().arguments, then calls dialog::BuildWindow and dialog::Form_Load. The default file declares three machines. Filler has the extreme short values -32768 and 32767 in cam 1 and -32768 as the scale end of cam 40, plus CamNr270=TRUE. Packer has cam 7 at 5 to 300 with unit -1 and CamWithoutSpeedControl. A third machine, Labeller, has nothing else set. I reword the comment to say "widest values" and to say the speed option is simply set, which matches what the file holds. Find throws std::runtime_error when platform::FindControl returns null, so a misspelt control name fails the test instead of dereferencing null. SelectTab selects on TabStripMachine and then calls dialog::TabStripMachine_Click, the way a user's click would.

The input helpers need care. ShowActive shows platform::WindowWidget() and makes it the active window. It then asserts with QTest::qWaitForWindowActive, because key events only reach the focused widget once the window is really active. Since ASSERT_TRUE returns from a void function, this works inside a static helper. Press sends a key click to QApplication::focusWidget(). This relies on ShowActive having run and some control holding focus. If nothing has focus, the widget is null, and I leave that to the tests to avoid. Click presses at x=8, halfway down the widget's height, where a check box draws its indicator. A click in the middle of a wide check box could miss the hit area on some styles.

The includes change to match. The header now needs dialog/machine_tabs.h and dialog/main_window.h for the handlers, platform/system/process.h for the arguments, and QApplication and QTest for the input calls. I drop TabCaptions because no test seems to use it any more, but I still need to check that nothing calls it. The out-of-line definitions must go wherever they live, or the linker will see duplicates.

Tests should pin down the following. Load without a written Program.ini yields the three named machines with those cam values. Find throws on an unknown name. Typing into a focused box after ShowActive reaches that box. A Click on a check box toggles it outside help mode and leaves it unchanged in help mode. The updated CamFields and LocalisedTexts tests cover typing into a focused box after ShowActive and clicking in help mode.